Locating the application data area touches the file server more often than it needs to. QVLINK.INI is first tested for existence and then opened again to be read. QTCFG.INI is opened once to check that it is readable, closed, and then opened a second time by path to be read. On a file server every open is a network round trip, so each of these files should be opened once and read once. Which folders are chosen and which errors are reported should stay the same.

In `LocateAppData`, QVLINK.INI is handled with `os.FileExists` followed by `IniFile::Load`, which is two trips to the server for one optional file. QTCFG.INI is opened with `kGenericRead` and `kShareRead` so that a file held by a writer is refused, then the handle is closed and `IniFile::Load` opens it again by path. That second open is an extra round trip. It also means the read that is actually used does not go through the handle whose sharing rules were just checked.

For QVLINK.INI I drop the existence test and let the load answer it: I pass a status to `Load` and treat any nonzero status as "absent". One case changes. A file that exists but cannot be opened used to pass the test and produce empty values, and the empty `appData` and `netBin` strings left the defaults in place. Now it counts as absent, which also leaves the defaults, so the folders come out the same either way. For QTCFG.INI, `Load` cannot simply be reused, because it opens with read and write sharing, which is looser than the rule the pointer file needs. So `IniFile` gets a companion, `Read`, that parses from a handle the caller opened. `Load` itself becomes open, `Read`, close. I keep my own open, call `Read` on that handle, and close it before checking `readStatus`, so the handle is released on both the success and the failure path.

Tests should cover QVLINK.INI being absent, present with values, and present but not openable, with the last falling back to the default folders. They should cover QTCFG.INI being held open by a writer and being over the size limit, both returning `kErrPointerFileUnreadable` with message 946. If the platform layer can count calls, a test should also confirm that each file is opened exactly once.